A data window's spreadsheet connection, when made without options, is always bound to the installed Calc. Tests cannot give it an application of their own, and callers cannot ask beforehand whether a spreadsheet is reachable at all. The wanted outcome is a way for tests to supply, and later restore, the application such connections use. Callers also need a check that reports whether one is available.

Today the default constructor of TExcelApplication forwards to the options constructor with SpreadsheetOptions::fromEnvironment(). That constructor calls SpreadsheetApplication::create(options) and reads callTimeoutMs for the before-close handler. Nothing lets a caller put a different application underneath, so a test that wants a fake or prepared application has no seam. The options constructor both creates the application and wires the relay, which ties the two together.

I'll split them. A new constructor will take a shared_ptr to the application and a timeout in milliseconds and do the relay setup. Both existing constructors will delegate to it. For the parameterless path, a function-local static Factory decides which to use: if it is set, its result is the application; otherwise create() from the environment is used. The timeout still comes from the environment's callTimeoutMs. setFactory swaps in the new factory and returns the old one, so a test can restore it, and an empty factory means the installed spreadsheet again. I'm using a factory rather than a static instance because each connection should get its own application. available() returns true if a factory is set or if SpreadsheetApplication::installed reports Calc present, and installed needs a definition alongside create(). A test should pin down that a set factory's application is the one used, that setFactory hands back the previous factory, and that available() follows the factory.